In the file list, a file with a very long name makes the first column so wide that the folder, make and other columns scroll out of sight. The first column should give way so the rest stay visible, with the long name shortened in the middle and shown whole when hovered. The saved layout should also remember the widths the columns actually show. Separately, the make column misbehaves when an agent reports a mode the program has no word for: each refresh appends the flag letters again to what was already shown, so the text keeps growing.

Today FitColumns sizes every column except the last to its contents unless the user has dragged it. The first column holds the file name, so a name of a couple of hundred characters claims the whole viewport and pushes columns 1 onward past the right edge. Nothing refits when the report view itself is resized, so even enlarging the window does not fix it. The full caption is also only visible in the cell, and once that cell is cut off there is no way to read the name.

I want the first column to give way only when it is fitting its content, meaning it is not hidden and UserColumnWidth(0) is 0. A width the user dragged is respected. After the normal fitting I add up what the others need: the last column's larger content or header hint, plus the current sections of the shown middle columns. The room left in the viewport is what column 0 may take. If its section is wider, I shrink it, but never below its designed width from m_columns, or 100 when no columns are defined. Below that floor the others may still be pushed, which beats an unreadable name. sizeHintForColumn is reached through a const QAbstractItemView pointer because that is where it is public. Setting the elide mode to ElideMiddle keeps both the start and the extension visible, and SetCaption puts the full text in the tool tip. Since the room depends on the viewport, a Resize of m_report schedules a fit. I need to check that the event filter is actually installed on m_report, otherwise that branch never fires. m_fitting stays set throughout, so these resizes do not count as user widths.

The saved layout has a related problem. The ColumnWidthN properties returned UserColumnWidth, so a fitted column saved as 0. They now return ShownColumnWidth, which is the header's section size, or 0 for a hidden or out-of-range column. The setters still go through SetUserColumnWidth, so a restored width is kept as the user's. The header comments must say this.

The make column is built in FileListView::InitRow. For an unknown mode it used SubItem(row, 2) as the word, and that is the previous text with ", letters" already added, so the letters accumulate on every refresh. The fix is to keep the bare word beside the text in a hidden per-sub-item value, using SubItemData and SetSubItemData under a private role. SetSubItemData creates the item if it is missing and ignores a bad row or index. The unknown-mode branch reads that value, and the word of every mode is then stored back. When the word is empty, the letters are added without a leading comma.

Tests should repeat refreshes with an unknown mode and expect the same text each time. They should check that an unknown mode after Interval keeps "Interval" but follows the new flags, and that known modes replace each other. A form with a 200-character name should keep columns 1, 3 and 4 starting inside the viewport.